Several benchmark programs each carry their own private copies of the same small file helpers: writing bytes to a file, reading a whole file, and appending an encoded record to a byte string. They also each repeat the same steps to decode the scratch store's control record, change its journal count, and write it back. This duplication makes the benchmarks longer than they need to be, and it lets the copies drift apart. The benchmarks should share one implementation of these chores, so that each benchmark only describes the store it builds.

Right now this benchmark's FullStore builds a hard-disk store with a full journal. It defines a file-local writeFile, which opens the file in binary truncating mode, writes the bytes, and throws a runtime_error naming the path if the stream fails. It also defines a templated append that copies a fixed-size byte array onto a string, and a private static read that slurps a file through istreambuf_iterator. After writing JOURNAL.DAT, the constructor reads CONTROL.DAT, decodes it with decodeControlRecord, sets journalCount to kEntries, re-encodes it and writes it back. The large-store benchmark has near-identical copies of all of this, there called readFile, writeFile and append.

The need is plain duplication. The helpers are generic, and the control-record patch concerns the scratch store's own file. So I want the file helpers in the bench namespace, as bench::writeFile and bench::appendRecord. The journal-count patch should become a member of bench::ScratchStore, setJournalCount, because the scratch store already owns the machine directory and knows where CONTROL.DAT lives. I could instead have hoisted only read, write and append and left each benchmark to decode and encode the control record itself. But then every benchmark would still include the control-record header and repeat the same span cast, so putting the whole operation on the store is the cleaner cut. With that done, this file no longer needs the control_record.h or fstream includes, and the private read helper goes away entirely.

The shared writeFile has to keep the current behaviour: binary mode, truncation, and throwing when the write fails. reset() relies on it to restore FILEKEYS.DAT between runs, and a silent failure there would skew the measurements. appendRecord must still accept std::array records of any size N, because the journal and category encoders return arrays of different lengths. setJournalCount should read the control record that the scratch store itself produced, change only journalCount, and leave the other fields as they are, exactly as the inline code does now. Where the shared helpers end up, probably a header next to scratch_store.h, still needs a look. Whichever header that is must be included here, and the same edits go into the large-store benchmark.

For tests, the check is that the benchmarks behave the same after the refactor. Once FullStore or LargeStore is built, CONTROL.DAT should decode to a journalCount equal to kEntries and match the bytes the old inline code produced. JOURNAL.DAT should hold kEntries records of the journal record length. FILEKEYS.DAT after reset() should be the key index: 78 zero-filled records followed by the kRecordsPerSet category records. A small unit test of setJournalCount on a fresh ScratchStore should confirm that it round-trips and leaves the other control fields unchanged.